Two things are wrong with the main window today. First, all the tool buttons sit on one bar. On a laptop-sized window, some of them, with their captions, no longer fit, and Qt hides them behind the bar's overflow arrow. Every button should stay visible with its caption at the starting width and at the narrowest width the window allows.

Second, when the desktop's "Open With" starts the program on one folder or one image, the result should match using Open Folder or Open File on it, with or without a trailing '/'. Several files should still be listed as they are today.

At present, AddButton puts each new action on the bar it finds with findChild<QToolBar*>("ToolBar"). BuildCommands creates that single "Tools" bar and puts every button on it: opening, editing and scoring, then Single Hue, the filter and the rest. With text beside each icon, that row is too wide for a laptop screen. I'll split the buttons into two bars with a toolbar break between them. The first bar holds opening, editing and scoring. The second, named "ViewToolBar", holds viewing and help. AddButton can't keep looking up "ToolBar" by name, so I'll add a buttonBar_ member that marks where the next button goes. BuildCommands sets it to the first bar, then switches it to the second. That saves giving AddButton an extra parameter at every call. DecorateToolBar has to be run on both bars.

Other code depends on the single bar. FilterButtonClick places the filter panel under the filter button's widget, and it looks that up in "ToolBar". The button now lives on "ViewToolBar", so that lookup has to change too. The editing test that checks the panel's position needs the same change. The desktop test that checks icons, captions and separators should loop over both bars, and the separators should still total at least four. The laptop test should resize the window to 942 and to its least width. At both widths it should assert that every visible, non-separator action has a visible widget whose right edge lies within its bar.

For the command line, ApplyCommandLine treats its arguments as paths and lists the folder part of the first one. I'll accept a leading "--open" and drop it, which is why the function will take the vector by value. Then:
- If exactly one argument remains and IsFolder says it is a folder, call OpenFolder.
- If it is a single existing file, call OpenFile.
- If nothing remains, return.
- Otherwise fall through to the current listing.

Whether IsFolder copes with the trailing '/' is not something I've confirmed; it needs a look, and the test exercises both forms.

The test should do the following:
- Open the folder both with and without its '/'. Expect one top-level item, the folder reported with its '/', two images, and the folder summary selected.
- Open a single image. Expect it to be loaded as the current image.
- Open two files. Expect both listed and nothing loaded.